Building a self-extractor for DOS with kozpack is awkward today. `create` puts the Linux extractor (kozmini) in front unless `--stub` names another file. To get the DOS one, kozmini.exe, a user has to dig out where it was installed or built and pass that path by hand. I want a simple `--dos` switch on `create` that finds the DOS extractor the same way the default Linux one is found. It should warn about names DOS cannot create, just as `--stub` with the .EXE does, and it should refuse to be combined with `--stub`.

Right now `parse_create` tracks `stub_given`. When no `--stub` comes, it fills `options.stub_path` from `default_stub()`. That function reads /proc/self/exe and swaps the last path component for "kozmini". It returns that path if it is readable, and otherwise falls back to the compiled-in `KOZPACK_DEFAULT_STUB`. The search has the Linux extractor name baked in, so the DOS extractor is only reachable by typing its path.

The smallest fix is to make `default_stub` take the file name and the build-tree fallback as parameters. Linux then calls it with "kozmini" and `KOZPACK_DEFAULT_STUB`. DOS calls it with "kozmini.exe" and a new `KOZPACK_DEFAULT_DOS_STUB`. That constant has to be defined by the build, alongside the existing one, which still needs a look. I don't want a separate DOS-only lookup function, because the installed-beside-the-binary rule is the same for both extractors. I also won't attach any DOS name checking to the flag itself. The test expects `--dos` and `--stub kozmini.exe` to produce identical warnings, so the warnings are probably driven by recognising the stub, not by the flag. `--dos` only chooses the path. The help text says the same: warned "as with any DOS stub".

For edge cases, `--dos` together with `--stub` is ambiguous, so it becomes a `UsageError` with the message "give --stub or --dos, not both". The no-stub default must still apply only when neither option is given. `--archive-only` with `--dos` can't be rejected by anything I touch here, since the check only looks at `--stub`. What the combination does depends on how `archive_only` treats `stub_path` elsewhere. The help text also gets an entry for `--dos`.

The test should pin down a few things. Create once with `--dos` and once with `--stub KOZMINI_EXE_PATH`. Both should give the same stderr warnings: an over-long folder name and everything under it, a device name like aux.c, and a name with a space. The leading bytes should be exactly the .EXE. The summary should report the archive offset as 5000 or the exe size, whichever is larger. After that, list, test and extract should work on the result. The Linux default should stay silent on the same tree, and passing both options should print the usage error.